Every exchange with the panel (reading a mode, a point or a block, setting a mode or a zone) and opening the port report their outcome as a bare int: 0 for success, 1 for any failure. A caller, or a test, cannot tell a missing acknowledgement from a reply that arrived but could not be decoded, or from a value the frame could not carry. The outcome should be a named status that says which of these happened. The simulator-driven tests should then check for the exact failure each fault produces, not just "not zero".

Today GetMode, GetPoint, SetMode, SetZone, Converse and AwaitAck all return int, and the header comments spell that out: 0 when acknowledged and the reply is read, 1 when no acknowledgement came or a number the frame cannot carry is given. The simulator test follows suit. It asserts the open result against 0. Its ReadBlock helper returns int. The fault cases expect 1 for a bad LRC, a dropped acknowledgement and silence alike. So a regression that turns a decode failure into a missing-ack failure, or the reverse, goes unnoticed.

The header now returns core::Status from core/status.h. Its values are kOk, kNoAck, kBadReply, and kNotCarried for numbers or values a frame cannot carry. This file has to follow that. ReadBlock returns core::Status. The fixture asserts port->openResult against core::Status::kOk. I also add a using of core::Status so the expectations stay short. I considered keeping ints and defining named constants. But a scoped enum stops a stray literal 0 or 1 from compiling against the new signatures, and that is the point: every caller has to say which outcome it means.

For gtest to print a Status when an expectation fails, the tests include support/status_print.h. The other test files changing alongside it include it the same way. Without it, a failure would probably show raw bytes instead of a name, which makes a wrong kNoAck-versus-kBadReply result harder to read.

The fault table gains a third field, the status that fault is expected to produce. A bad LRC means the panel acknowledged and the reply failed decoding, so kBadReply. A dropped acknowledgement and total silence both leave AwaitAck without an ack, so kNoAck. The retry on the next call must still come back kOk with the value 2. The existing skip stays: under D5 a bad LRC is not tested, since the status reply is found by its echoed key and its LRC is not decoded. A wrong password is not answered at all, so GetMode there expects kNoAck, and the panel's rejectedPassword count is still checked as 1. The event that arrives before the acknowledgement must still end in kOk with 0x2A and one acknowledged event.

The success paths change only in what they compare against. GetMode of mode 5 gives kOk and 0x2A. GetPoint of zone 7 gives kOk and 2. The 16-value block read gives kOk with the alternating values. The writes give kOk and change the panel's mode 5 and zone 12.

Other things still need a look. The block-read entry point that ReadBlock calls must already return core::Status, or this helper will not compile. The same goes for the open helper in support/open_instance.h, whose openResult must be a Status. The other test files (exchange, block query) are converted in the same way, with the scripted-panel cases pinned to kBadReply or kNoAck. I leave kNotCarried to tests that feed out-of-range numbers, since the simulator cases never exceed a frame's digits.